The SFC window test suite starts the main frame with its own copy of the setup and teardown that the ladder editor tests already use. It makes the test install directory, starts the frame as main() does, installs the instruction list and the ladder, opens a new project, and later destroys the editors and removes the directory. The two copies can drift apart, so a fix to startup or cleanup in one suite may never reach the other. The SFC tests should share the ladder suite's frame lifecycle. They should differ only in what is really theirs: the SFC hook, a 1200×800 frame, and opening the SFC window instead of the ladder window.

Today SfcWindowTest derives straight from ::testing::Test and writes out the whole lifecycle by hand. SetUp makes a temporary home through MakeTestInstallDir with QEL.Txt and DeviceCommentInit.txt, turns off the splash, registers the instruction list forms, and calls StartQel. It installs the instruction list, the ladder and SFC, shows the frame normal and resizes it to 1200×800. It then calls NewClick, sets gQel.InsertMode, runs "MmSfcWin", takes _Sfc and pumps events. TearDown flushes deferred deletes, clears Modified, destroys the editors, closes the frame and removes the home directory. The suite also holds its own home_, messages_ and frame_ members. The ladder frame fixture does the same work, with three differences: it skips the SFC install, uses a 1400×900 frame, and opens "MmLadWin".

I think the cleanest route is to make LadderFrameTest extensible rather than copy it or pull out a third base class. I'll add three virtual hooks. InstallMore runs after the ladder install and does nothing by default. FrameSize returns 1400×900 by default. OpenEditor runs "MmLadWin" and sets lad_ by default. The processEvents call moves out of the ladder-opening step, so it runs after whichever editor opens. SfcWindowTest then inherits the fixture and overrides all three. The frame it gets is the same as today, and the duplicated setup, teardown and members go away. Once they do, the filesystem, memory, Startup, ScriptedMessages and TestInstallDir includes and the fs alias are no longer needed there.

Some details need care. OpenEditor uses ASSERT_*, which returns only from the hook, not from SetUp. A failure still marks the test as failed, but the processEvents after it still runs. That differs from before, where the assert sat inside SetUp and skipped it, but it seems acceptable. In the SFC suite lad_ stays null, so no SFC test should touch it. The base TearDown now does the cleanup, and it probably matches the removed code. I still need to check that the base directory prefix and file list are fine for SFC, because the prefix "qel-sfc-" goes away. The base class header comment should also say that another editor's suite can hook in its own editor.

No new test is needed. The existing SFC tests are the check: they should pass unchanged, and the ladder suite should behave exactly as before under the default hooks.